The controller model validator checks the input and output tensor widths against controller-specific dimension constants. These can drift from the state and control dimensions the rest of the system uses. Validation should check against those shared dimensions, so that a model whose shape the runtime cannot use is rejected at load time.

Right now validate_controller_model first checks that the graph has exactly one input and one output. It then calls validate_tensor on each, passing CONTROLLER_STATE_DIM for the input and CONTROLLER_CONTROL_DIM for the output. Those are separate constants, so nothing ties them to STATE_DIM and CONTROL_DIM, which the rest of the code probably uses to size state and control buffers. If the two pairs ever differ, a model passes validation and then fails or misbehaves at inference time. The fix is to validate against STATE_DIM and CONTROL_DIM directly. I cast them to std::int64_t because validate_tensor's dimension parameter is probably int64_t, while those constants are likely an unsigned size type.

The controller-specific constants may still be used elsewhere. I need to check for remaining uses and either remove them or define them in terms of the shared ones. The error paths stay the same. A test should build a model whose input width equals STATE_DIM and whose output width equals CONTROL_DIM, and confirm it is accepted. It should also confirm that a model off by one on either tensor is rejected with the tensor-shape error.